When the machine has not run the player or editor for a while, start-up is noticeably slower. The program's own code, the game's Game.txt and Game.ini, and Qt's Chinese translation file may no longer be in memory, so each is read from disk on demand, costing milliseconds per read. Meanwhile the application sits idle connecting to the display. The first script decoding of GBK text also pays a one-time set-up cost. Cold starts should waste less of that wait. The phase timing output should show how many pages were read from disk, so the effect can be measured.

Today FontPreload only overlaps one piece of start-up with the display connection. When coreToSpare() says a core is free, it starts a thread that raises its own nice value to 19 and calls FcInit(). The destructor joins that thread. Everything else is read lazily when first touched. On a cold cache that means a string of page faults, which the main thread waits on one after another. I want to widen this object into a general Preload that takes the game folder. Player and editor both construct it just before QApplication. The player passes an empty string when the request is Choose, because then no folder is known yet.

For files, I will only hint, never read. I open each one, call posix_fadvise with POSIX_FADV_WILLNEED, and close it. The kernel then starts the I/O without blocking us. A missing file is simply skipped because the open fails. For the executable, I use dl_iterate_phdr and stop after the first object, which is the program itself. Its PT_LOAD segments give the exact file offsets and sizes to hint on /proc/self/exe. I chose hints over reading on the helper thread because they cost almost nothing and work even when no core is spare. The GBK tables are different: they need real computation, so they go on the low-priority thread. There I decode one sample character before FcInit(). Nobody waits for the thread, so if the main thread gets there first it just loads the tables itself. I still need to check that Gbk::decode's lazy initialisation is safe to run from two threads at once.

To measure the effect, the phase() report will add the ru_majflt count from getrusage. A useful check is that major faults before "application" drop on a cold cache. The functional test is that a missing folder, or an empty one, starts normally.